Two sensor-refresh tests run slowly. One covers the instrument being switched off mid-way. The other covers an instrument that keeps ignoring the request to leave TEST mode. Every unanswered request waits out the full real protocol timeout. The tests should keep the same steps, counts and messages but finish in a fraction of the time, so the suite stays quick to run.

In these two tests the instrument stays silent on purpose. In the switched-off test every unanswered request sits through its real timeout. In the leave-TEST-mode test, the two unanswered "C" requests do the same. The rig's refresh helper now takes the link's timing, shortens only the TEST-mode retry pause and attempt count, and sets it back on the link. Reply timeouts therefore stay at their real values. The link now holds a ProtocolTiming that can be set before the first exchange, so a test can hand it faster waits.

I'll give both tests a quick timing through a small shared header. It scales the real timing to a tenth. It keeps streamGapMs and streamMarginMs real, because a busy machine may hold up a stream that long. If a stream were taken as ended early, the tests would count replies differently and fail intermittently. Calling rig.link.setTiming before refresh matters. refresh reads link.timing() and keeps those retry overrides on top, so the order has to be setTiming first, then refresh. The assertions stay as they are. The outcomes RestoreIncomplete and Refreshed and the exact payload sequence must be unchanged under the quick timing. That is what pins down that only the durations changed.